The test that promises the chat's three stanza extensions write no log checks too little. It feeds every extension the same unrelated element, never a real clearHistory, stanza-id or remove element, never a missing tag, and never sends a removal inside a real message. It also probably sees only whole lines on standard output, so a stray partial line or anything on standard error goes unnoticed. I want it to prove that nothing reaches standard output or error, partial lines included, and no Qt message appears, whatever the extensions are asked to do. When it fails, it should show what was written.

Right now `writesNoLog` loops over the extension types 57, 58 and 59. For each one it builds the prototype and parses `<x id='1' by='2'/>`. It creates a new instance from that tag, clones it, serialises the clone and asks for the filter string. It then checks `log.messages().isEmpty()` and `output.lines().isEmpty()` through a `StdoutCapture`. The element is foreign to all three extensions, so the real parsing paths probably never run. A null tag is never tried, and neither is serialising the bare prototype. The extension is also never carried inside a gloox message that gets turned into a tag.

The capture helper works line by line, judging by `lines()`. It is probably tied to standard output only, so text without a newline or anything written to standard error could slip past. gloox and the extensions can write through C stdio, C++ streams or the raw descriptors. The reliable net is to redirect file descriptors 1 and 2 themselves. I'll write a small local helper, `outputOf`. It flushes `std::cout`, `std::cerr`, `std::clog` and all C streams, dups both descriptors, and points them at a `QTemporaryFile`. Then it runs the work, flushes again, restores and closes the saved descriptors, and reads the file back through a fresh `QFile` opened by name. A fresh reader avoids worrying about the temporary file's current position. I'm not extending `StdoutCapture`, because another test still relies on its `lines()` view. That test counts "No messages to remove" and is not about raw bytes.

Flushing on both sides matters. Without the first flush, output buffered earlier by the test runner would land in my file. Without the second, the work's buffered output would appear after the descriptors are restored and be missed. If the temporary file cannot be opened, the helper returns a marker text rather than an empty array, so the comparison fails instead of passing silently. The same holds if the file cannot be read back. The lambda contains no `QVERIFY`, so nothing returns early while the descriptors are redirected.

The work itself gets broader. For each type I'll parse four elements: a namespaced `clearHistory`, a `stanza-id` with `id` and `by`, a `remove` in the message-correct namespace, and the old `<x/>`. Each one is instantiated, cloned and serialised, so every extension sees both its own element and the others'. I'll also call `newInstance(nullptr)` and serialise the result, serialise the prototype itself, and keep the `filterString()` call. Finally I'll build a groupchat `gloox::Message` whose body looks like markup, attach a `VRemoveExtension` with id `a1`, and ask the message for its tag. That covers the path a real removal takes on the way out.

The assertions move from `QVERIFY` on emptiness to `QCOMPARE(log.messages(), QStringList())` and `QCOMPARE(output, QByteArray())`. On failure they print the offending messages and bytes instead of a bare false. `LogCapture` stays around the whole block for Qt messages.

For includes, the test needs `QFile`, `QTemporaryFile`, `<cstdio>`, `<iostream>` and `<unistd.h>`, and drops `stdout_capture.h` since this file no longer uses it. What the test should pin down is simple: across all these calls, zero bytes reach descriptors 1 and 2, and Qt logs nothing.